There is currently no way to ask how far an operator, given as a list of terms, is from being Hermitian. Callers that assume hermiticity, for example before diagonalising within an electron-number sector, cannot check that assumption or tell genuine asymmetry apart from floating-point noise. I want a measure of the anti-Hermitian residue of the number-conserving part. It should come with the operator's size, the count of distinct surviving strings, and a tolerance that accounts for rounding, so that callers can decide whether an operator is Hermitian in practice.

The file already normal-orders terms into a canonical form. hermitian_normal_form returns that form and normal_form_raising_ratio inspects it, but nothing compares H with its adjoint. What I need is the L1 norm of H minus H-dagger over canonical strings. I only want the part that acts inside a fixed electron sector, so I will skip terms whose raising/lowering balance is nonzero, along with zero coefficients. Each remaining term is normal-ordered with velnor::sector::normal_order and accumulated into a CanonicalSum. I will call interrupt::poll, as the other heavy loops presumably do.

I considered building H-dagger from the raw terms and running it through normal ordering again. It is cheaper to take the adjoint of each already normal-ordered string, since the adjoint of a normal-ordered string is itself normal-ordered. The only cost is the sign from regrouping, and CanonicalSum::add should absorb that. The comparison then looks up each string of H by its canonical_key in the adjoint's map, taking zero as the adjoint's coefficient when the string is missing. A second pass adds the adjoint strings that H lacks, so neither side is undercounted. A coefficient that cancelled to exactly zero must not count as a term. It still adds nothing to the norm, but it can add to the difference when the adjoint holds a nonzero coefficient for that string.

The tolerance is kFoldNoisePerTerm per term plus kRoundingLevel scaled by max(1, norm), so tiny operators are not held to an absolute zero. These constants and the NonHermitian struct belong in the header, which needs a look. Tests should check the following: a Hermitian hopping term plus its conjugate gives zero difference; a lone a†_i a_j with i≠j gives difference 2|c|; number-changing terms are ignored; and a cancelled pair counts no term.